The archive manager keeps its own private logic for turning a timestamp into a second-of-day slot, and its own literal seconds-per-day value. Other archive code probably needs the same mapping. It should come from one shared place so that every component agrees on which record a given time falls into.

Today TArcManager::SecondIndex works the index out by itself. It subtracts the floor of the timestamp (through a local WholeDay helper) to get the fraction of the day. It scales that fraction by RecordsPerDay, adds 0.5, truncates, and clamps the result to the range 0 to RecordsPerDay-1. RecordsPerDay is a hardcoded 86400 in the header. Any other code that maps times to archive slots would have to repeat this rounding and clamping exactly, or it will drift by a second near boundaries.

I'll move the computation into the shared ArchiveDay component. SecondIndex will forward to DaySecondIndex, and RecordsPerDay will be defined from ArchiveSecondsPerDay, so DayBlockSize follows it. The header will include ArchiveDay.h instead of DateTime.h. I need to check that TDateTime still reaches both files through the new include. Once WholeDay is gone, the cmath include is no longer used here. A test should pin down that DaySecondIndex keeps the old behaviour: round-half-up at half-second offsets, and a time just before midnight clamps to the last slot instead of overflowing into the next day.